The Windows-1252 encoder's per-unit helper moves the shared loop cursor forward through a hidden by-reference capture. That makes it hard to see where the cursor moves in both the vectorised fallback and the scalar tail. The cursor movement should be explicit at each call, with encoded output unchanged.

Today encode_1252 defines the lambda `one` with a blanket `[&]` capture. It reads `in[i++]` and, for a high surrogate, also consumes a following low surrogate by bumping `i` again. Both callers then depend on that side effect for progress: the fallback loop inside the 8-unit block, bounded by `end = i + 8`, and the final `while (i < n)`. Nothing at those call sites shows that `i` changes, so the loops look as if they never terminate. Someone editing the SIMD block could easily miss that a surrogate pair consumes two units. I will have the lambda take the index as a `std::size_t&` parameter and pass `i` at each call. That keeps the single shared cursor and keeps the output writes through the captured `p`.

The edge cases stay as they are. An unpaired low surrogate becomes '?'. A high surrogate is followed by a peek at `in[at]`, which relies on the stated invariant that the last unit is never a high surrogate; that guarantee still needs a look where it is set up. A pair near the 8-unit boundary can carry `i` past `end`, which the `<` test still handles. A test should pin down surrogate pairs that straddle the block boundary, lone surrogates, and empty input. The fuzz harness comparison for empty units should avoid calling memcmp on empty buffers.